The settings store can check or read a value only under a section name the caller already knows. It cannot say which child sections exist under a given section. Lists that are kept as numbered sections, such as "Location0" and up under "Settings", can have gaps in the numbering. Counting upward from zero then misses entries. Every store should be able to list the child sections that directly hold values under a section.

Today a caller can only probe names it already knows with Contains, so a list whose numbered sections have gaps cannot be enumerated reliably. I'm adding a pure virtual Subsections to the store interface and implementing it in each store. The contract is loose: each name appears once, in no promised order, and it covers only sections directly inside the given one. In the QSettings-backed store I use beginGroup, childGroups and endGroup. These probably mutate settings_ inside a const method, so I should check that settings_ is mutable. In the in-memory test store I scan every key, keep those whose section starts with the prefix followed by '/', cut at the next '/', then sort and de-duplicate.

For IniSettingsStore, values_ is an ordered map keyed by "section/name". I start at lowerBound(prefix) and stop once keys no longer start with the prefix, so I never scan the whole map. Keys with no further '/' after the prefix are the section's own values and are skipped. Because keys under one subsection sit next to each other, comparing with the last pushed name is enough to de-duplicate. Tests should pin down sparse numbering, values sitting directly in the section, nested sections reported only at the first level, and no duplicates.